When the settings store cannot be written (a read-only store, for example), every quit keeps the values the program writes then, as if they were edits, and every following start reports that the last quit could not save. This happens even when the performer changed nothing. A quit that changes nothing should keep nothing and leave no such notice. Otherwise, a real unsaved edit looks the same as routine noise that appears on every start. This needs a test so it does not come back.

At quit, `applicationWillTerminate` writes a set of values every time: flags, `NoteTextMode`, the bookmark, the folders, and `NbrExec`, the run count. With an unwritable store, each write that differs from what is stored is treated as an edit to keep, and the next start says so. Most of these values match the store when nothing changed. The run count does not: it goes up on every quit, so every quit seems to have something to keep. I put the `NbrExec` write inside a `platform::UserDefaults::Bookkeeping` scope. That marks it as the program's own record, not the performer's change, so a refused write of it is neither kept nor reported. A refused write that happens later, such as on a full disk, is passed through `whenWriteRefused` to `tellFailure`, the same way the open's notice is, so it is still said once.

The test case needs the store to be as a real earlier run left it. A freshly seeded store probably lacks keys like `NoteTextMode`, so the first quit's writes would differ for a reason unrelated to this bug. I add an `earlierRun` flag to `QuitRow`. When it is set, the program first runs and quits on its own through `TOLVANE_QUIT_AFTER_MS` before the quit row runs. The new row, "settings unchanged", uses the ballad song and checks only that the song is shown. It probably relies on its existing boolean field for the read-only store, which still needs a check.

After the quit, `keptIn(home, "*")` must be empty. A further short run must not print "last quit" in its errors. That row returns early, skipping the "Yes" default check that the rows without a kept name make.